Sockets and multiplayer sessions do not go through the run's backend selection the way video and files do. Sockets quietly fall back to an inert backend, and nothing logs why. Sessions always use ENet over UDP. KRANDLE_NULL_BACKENDS should also accept "sockets" and "sessions". Forcing sessions to null should give an in-process network where sessions only meet those of the same process, so that multiplayer tests can be deterministic. Each fallback should log its reason.

Today chooseBackends picks video and files: it tries the real backend unless backendForcedNull names it, otherwise takes the null one and logs the reason. Sockets work differently. openSocketApi probes for a datagram socket, and when the probe fails it returns openNullSocketApi itself, so the failure never reaches the log and the environment variable has no effect. Sessions are made with createSessionService, which is hard-wired to ENet. My plan is to split the socket opener into openPosixSocketApi(reason). It returns null and fills `reason` from strerror(errno), so chooseBackends can fall back the same way it does for files. Sessions get a backend, either net::openEnetSessions(reason) or the loopback one. I hold it in a unique_ptr until the choice is made, then release it into Backends as a raw pointer like the other fields.

More has to change along with this. Backends gains `sockets` and `sessions` fields, and releaseBackends must delete both and null them out. Multiplayer code creates sessions through a newSession() that reads currentPlatform->backends.sessions. createSessionService() stays for tests and benchmarks that run outside a run, and its comment should say so. `reason` is reset to "forced" before each subsystem, so a stale message from an earlier subsystem is not logged. Tests should pin down three things: forcing "sessions" picks loopback and logs it, forcing "sockets" gives the inert API, and releasing clears both pointers.